Two fixes are needed for the fetched message. When saving its raw bytes to a file fails, the error today only says "short write to <path>", which gives no cause, such as a full disk or a denied permission. The error should name the system's reason. Also, once a different message is fetched or kept, the path of an attachment saved from the earlier message must no longer be reported as the last saved path.

In fetch_save, I write with fwrite, close with fclose, and report "short write" whenever the byte count falls short or the close fails. The errno is thrown away, so the user cannot tell a full disk from anything else. I want to capture plat::last_errno() right after a short fwrite, before fclose can overwrite it. If the write succeeded, I take it from a failing fclose instead. Then I report "cannot write %s: %s" through plat::error_text, which matches the wording the export and attachment paths are moving to. A short write with no errno set still needs a reason, so I fall back to EIO. That means including <cerrno>.

The attachment code now remembers the last saved path and offers attachment_forget_saved(). The fetched message changes in two places: fetch_into, after the move into s_fetched, and keep_fetched. Both have to clear the remembered path, or a caller could pair an old file with the new message. A test should check that the saved path is empty after a new fetch or keep. It should also check that a failed save reports a message starting with "cannot write" and carrying a reason, not "short write".